The test helper that loads generated noise tables reads them one character at a time through stream iterators. That is slow for large binary files. It also reports a missing file as an empty result with no early check. The file should be read in one go, and an unopenable path should still give an empty result.

Right now ReadBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator. That works, but the vector has no known size up front. It grows as each character arrives, which costs time on multi-megabyte tables. The reproducibility test compares two generator runs bit for bit and probably reads several such tables. The test suite is also being made faster elsewhere: the FFT now uses precomputed twiddles, and the octave bands cap the number of frames. So this read path is worth tidying too.

I'll open the file with ios::ate, take tellg as the size, allocate the vector once, seek back to the start and do a single read. If the stream fails to open, I return an empty vector right away so tellg's -1 never reaches the size cast. A zero-length file gives an empty vector, and reading zero bytes is harmless. The <iterator> include is then no longer needed. Existing comparisons should pass unchanged, since the bytes are identical.